Rendering different documents on separate threads at the same time can crash or corrupt memory. Each document has its own MuPDF context, created with no locks. MuPDF, though, installs process-wide memory hooks for its JPEG 2000 decoder and its text shaping library, and it guards those hooks with its FreeType lock. The per-document contexts should keep rendering in parallel without waiting on each other, but that one process-wide state must be serialized across all of them.

Today NewDocumentContext calls fz_new_context with a null locks context. The idea was that each document handle is used by one thread at a time, so its context needs no locking. That holds for what belongs to the document: its store, its glyph cache and its allocator. It does not hold for the memory hooks MuPDF gives the JPEG 2000 and shaping libraries. Those are global to the process, and MuPDF guards them with FZ_LOCK_FREETYPE. With no locks, two threads that each decode a JPX image or shape text in their own document can race on the same global. The shared g_locks table, which locks every slot through g_fzLocks, already exists. Passing it to each document context would fix the race, but it would bring back the contention across documents that the per-document design is meant to avoid.

So I'll add a second locks context whose lock and unlock functions act only when the slot is FZ_LOCK_FREETYPE, using the same g_fzLocks mutex so the base context and every document context meet on one lock. Every other slot stays a no-op, since its state is per-context. I'll pass this context to fz_new_context and reword the comment above it to explain the one shared lock. Recursion shouldn't matter, because MuPDF doesn't take its own locks recursively. A test should render JPX-heavy and shaped-text documents on several threads at once and check that the output is stable and nothing crashes, ideally under a thread sanitizer.